The splash screen should appear as quickly as possible. Today it shows a picture that the build renders ahead of time, but reading that picture still means decoding a PNG. I want the pre-rendered splash picture to load faster at startup, without changing what it looks like.

Today imagemolecule looks for the build's picture under dossierimagesprerendues, using the name that nomimageprerendue gives, which ends in ".png". It reads it with a QImageReader set to the "png" format, with auto-detection off. Reading it is already much cheaper than rendering it, but PNG decoding is still work at startup. The resources are compressed anyway, so PNG's own compression gains little. If I store plain pixels as PPM, reading them costs almost nothing. I keep the format named and auto-detection off, because guessing the format would load every image plugin first.

The extension has to change in nomimageprerendue, in the tool that writes the pictures (its usage comment included), and in the header's example name. The code probably also needs a check that the build's writer actually emits PPM. The FrmSplash test reads the file that nomimageprerendue names, so it must now read it as "ppm". It should still pin down that the picture, converted to RGB32, equals what rendmolecule produces.